The split-read test that feeds a command stream to the daemon in pieces never cuts inside a "^SETETHCONF" or "^SETCVSHIP" line. It skips those cuts because each command takes its fields only from its own read, so a line split across reads would be handled differently. That blind spot hides real behaviour. The wanted behaviour is that a line cut short waits for its end, with the rest of its read waiting too. The test should then try cuts inside these lines and still expect the same log, job submission and job file, except where the daemon's other rules make a cut matter.

Right now cutsThatMatter builds one boolean per position, where a cut at p means the next read starts with byte p. It marks the byte after "^K" or "^Z" and the span between a non-job command and the job marker that follows it. For the two line commands, readsItsLine triggers a rule over everything from the byte after the command up to the line's end. That rule applies only when the line actually ends in a carriage return. So the test simply avoids every cut that would split such a line, and the behaviour for split lines goes untested.

Once a line cut short waits in the buffer, along with whatever followed it in that read, a cut anywhere inside the line no longer ends a read where the cut falls. The read effectively ends where the command started, because nothing from the command onward is processed until the next read completes the line. So the question of whether a cut inside the line matters becomes whether a cut at the command's start would matter under the existing rules. For example, if the command sits right after a "^K" marker, or between another command and a job marker, the cut still matters. Otherwise it is free.

I could keep patching the forbidden set directly, by clearing the old span and adding special cases. Separating the two ideas is cleaner. I keep the existing rules as they are, computed into endMatters, which says where a read ending would matter. Then I add a mapping from each cut position to where its read counts as ending. A helper, effectiveCuts, starts from the identity (std::iota, so I need numeric). For each waitsForItsLine command it lowers positions from command.start + 1 through the line end to command.start. The final answer for p is endMatters at the mapped position. The old line rule goes away entirely, and readsItsLine becomes waitsForItsLine to match the new meaning.

The edge cases need exact bounds. The cut at command.start itself maps to itself, since the whole command then starts the next read. The line end is found by scanning from command.end + 1 to the first '\r' or '\n'. A cut exactly at that byte still leaves the line incomplete in the first read, so it is included. A cut one past it sees the line whole. I now accept either terminator, where the old rule cared only about '\r'. With no terminator at all, the scan stops at stream.size(), so the final position maps to the start. That makes matters at stream.size() take endMatters at command.start, even though the rule lambda never marks p at stream.size(). Using std::min keeps the mapping right when spans overlap, for instance a second line command inside the first's unfinished line.

The header comment has to say the new thing: cuts elsewhere, including inside a command, must not matter. A cut line waits with the rest of its read, and it counts as a cut at the line's start for the two remaining rules. Probably the daemon's reading code changes alongside this to actually buffer such a line. That needs checking, because the test only holds if it does.

The test should pin down a few cases. A cut in the middle of a "^SETETHCONF" field leaves the same log, job and job file as an unsplit stream. A cut on the terminating carriage return is treated like a cut at the command's start. A line command placed just before a job marker, or right after "^K" or "^Z", still has its inner cuts skipped.